The benchmark suite times the six-loop solutions but has nothing for the power supply filter simulator. That simulator runs a time-stepped simulation and draws a graph, so slow work could creep into it without anyone noticing. I want it timed, both on the shipped example and on a much longer run, so that regressions in either show up.

The benchmark file today registers the six-loop cases and nothing else. The filter simulator now has a catalogue entry pointing at filterSim, which gives me a way to load its example through Form_Load with a CalcEnv built from SilentDialogs and exampleDir(), the same way the existing benchmarks do. I don't want to time form loading or any dialog code, only the simulation itself. So I read the inputs once, outside the loop, into FilterInputs with filterInputs. Each iteration then runs simulateFilter into a fresh FilterRun and Progress, followed by decorateFilterGraph using env.textMetrics(). Decoration is part of what the user waits for, so it belongs in the timing. DoNotOptimize on the graph items stops the compiler from dropping the work.

I override tTotal with a parameter so that one function covers two cases through BENCHMARK_CAPTURE. The first uses 4.0 s, which I take to be the example's own length, though I should check that. The second uses 1000 s and stresses the step loop and trace growth. Both report in milliseconds. If the 1000 s run hits some limit on trace points, that would show up here, and I should look into it.